Every phase-increment table builds and owns its own per-pitch data. Today a new table starts out zeroed, and each instance recomputes the full set of entries whenever it is built for a sample rate. With many oscillators running at the same rate, this repeats identical work and holds identical copies in memory. Tables built for the same rate should share one computed copy. A freshly constructed table should already hold usable values at 44100 Hz instead of zeros.

Right now the PhaseIncrementTable constructor sizes entries to kSize filled with Entry{0, 0}. Build(sampleRate) then loops over every pitch index. For each one it computes a truncated increment from PitchToFrequency, clamps it at (1 << 28) - 1, and derives the level through LevelFor. The result goes straight into that instance's own vector. The output depends only on sampleRate, so every table at the same rate does the same work and stores the same data. I'll move the loop into a static Compute(sampleRate, table) that resizes the table to kSize and fills it. Build then asks a shared cache, SharedRateTables<Entry>::ForRate, for the data at that rate and passes Compute as the generator.

The instance keeps the shared handle in shared, which keeps the data alive, and points entries at shared->data(). Because entries changes from a vector to a pointer, the header, and any code that treated entries as a vector (size() or copying), still needs a look. The constructor calls Build(44100.0) so a default table is usable instead of zeroed. Compute still has to handle sampleRate <= 0 by producing zero increments. A test should check two things. Two tables built at the same rate should get the same data pointer, while different rates get different data. The computed values, including the clamp, should match what the per-instance loop produced before.